The four handheld platforms (EPOC, N9210, POCKETPC, PALM) are described over and over across the code. Installer detection hard-codes indices 0 to 3 and an array of size 4. The package installer keeps its own rule set, and the menu parser and the install command each match names by hand. These copies can drift apart. The platform facts should live in one shared table that every user reads, so that the platform order and details are defined once.

Today detectInstallers takes a bool array of size 4 and calls findPsionInstaller, findNokiaInstaller, findPocketPcInstaller and findPalmInstaller into slots 0 to 3, ORing them by hand. The package installer's PlatformRule pairs each installer string member with its look-up function. Now that the shared platform table (platformTable, platformAt, PLATFORM_COUNT) holds names, codes and messages, that pairing is the one thing left that only the finder can supply, because it points at the finder's members. So I keep a small file-local table of member pointers, ordered like the platform table. I expose findInstaller(index) and installerProgram(index) so that PackageInstaller asks the finder instead of reaching into its fields. I am not moving the member pointers into the shared table, because that would make the platform header depend on the finder.

Both accessors guard with platformAt. An unknown index makes findInstaller return false, and installerProgram returns a reference to a static empty string, so a caller never gets a dangling reference. detectInstallers loops over platformTable, writes present[p.index] and returns whether any was found. The allPlatforms path is unchanged: it still runs only the Nokia look-up and sets every entry. A test should check that each index reaches the right look-up and string, that an out-of-range index gives false and an empty string, and that the order of the file-local table matches platformTable.